Regular streamline placement seeds only at (a, a), so on a non-square drawing area the seeds leave the diagonal. When the area is taller than it is wide, they cover only its upper part. When it is wider than tall, they pass below the bottom. Seeds should instead run along the area's own corner-to-corner diagonal, and square areas should behave as they do now.

Today PlaceRegularStreamlinesWith takes only the area's width. It steps a from gridSize / 2 by gridSize while a < width and traces from (a, a). That is the diagonal only when height equals width. The caller in PlaceRegularStreamlines passes settings.map.width but not settings.map.height, so the height is never known. I add a height parameter and compute y as a × height / width in the existing 64-bit a, truncated. Integer arithmetic keeps a square area giving exactly (a, a), which the existing SeedsRunDownTheDiagonalOnly test relies on. It also avoids floating-point rounding questions. Since the code now divides by width, I return early when width <= 0 as well as when gridSize <= 0.

The declaration in the header changes to match, along with its comment. Every caller needs the extra argument, including the test calls that use 512 × 512. A new test should pin down oblong cases: wide, tall, and a very flat one where truncation matters, for example 300 × 7 giving y of 1, 3 and 5. It should also include a larger square case to confirm (a, a).